Several auxiliary windows each carry their own copy of the "tell me once when you close" callback: the record viewer, About, Help the Author and Dictionary Update. They fire it through slightly different paths. The owner should get one consistent, single-shot close notification from all of them, written in one place.

Today TwndZaznam stores an m_closed function set through onClosed. In closeEvent it moves the handler out, clears it and calls it, then defers to QDialog::closeEvent. TwndOProgramu and TwndOdeslaniZapisu carry the same block word for word. TwndUpdate differs: it overrides done() and calls m_closed whenever it is visible, without clearing it. So the "once, however it closes" promise in the header comment is met only by copy-paste and is not kept the same way everywhere. The header includes std::function for this member and for m_refreshColours.

I am making TwndZaznam derive from AuxiliaryWindow and dropping its closeEvent, m_closed and onClosed. That base class is assumed to own the notification. Escape, the close box and close() should all reach it once. TwndUpdate's "only hides" behaviour also has to survive there, which still needs a look.

The remaining QDialog::keyPressEvent and eventFilter calls still compile only if AuxiliaryWindow derives from QDialog. I should check that, and also check that callers of onClosed now resolve to the base.

A test should close the viewer twice and by Escape, and assert that the handler runs exactly once.